The test helpers of two projects, tofana and vankimp, each carry their own copy of a scratch-folder class and a file-reading helper. Two tofana script test files also each define the same script-run record and the same runner boilerplate. Keep one shared scratch folder and file reader for both projects, and one way to run a command script from text in the tofana tests. Folder names should still carry each project's prefix.

Today the tofana test support defines `ScratchFolder` by itself. Its constructor calls mkdtemp on a "tofana-test-XXXXXX" pattern under the temp directory, and its destructor calls remove_all while ignoring errors. The same file defines `readFile`, which streams a file into a string. The vankimp test builders declare a near-identical `ScratchFolder`, with a `write` helper, and their own `readFile`. I am moving both to a shared desktop testing header and deleting the local definitions here. Each project keeps a thin `ScratchFolder` that derives from the shared one and passes its own prefix, "tofana-test" or "vankimp-test". A `using` brings `readFile` back into the namespace, so existing tests still compile and folder names stay recognisable. I still need to check that the shared class offers `path()`, `file()` and, for vankimp, `write()`, because the tests call them.

The script tests for sessions and series each build a `ScriptRunner` over string streams with a null second argument and return a status/out/err triple. Only the file name passed to `run` differs: "session.tof" or "series.tof". I am putting `ScriptRun` and `runScriptText(wb, text, fileName)` into test support, which now has to include "script.h". The local `runScript` wrappers shrink to one call each. I keep the file name as a parameter rather than fixing it, because it may show up in messages the tests check. Existing tests should keep passing as before, and that is the main thing to confirm.